The Qt shell (the startup code that opens a file given at launch, forwards file-open requests to the window and notes recent files) no longer builds against the core library. The core's names now live in the pawnlet namespace, and LoadGame returns a result whose code is a scoped ParseError. The startup code has to compile and behave as before, with no change to what users see.

Today the startup code calls the core's names unqualified. It compares LoadGame's return value directly against NoError. It converts text through the shell helpers ShellText and QtText. The core has moved into the pawnlet namespace, and LoadGame now returns a ParseResult, so the comparison has to read the result's code against ParseError::NoError. The other shell files make the same move. They pull the namespace in with a using-directive after the includes and use Qt's own QString::toStdU16String and QString::fromStdU16String in place of the helpers. I'll do the same here: OpenStartFile, the lambda that turns the optional QString path into a u16string for OpenFileMessage, and the NoteRecentFile call that uses CurrentPartie->path.

Behaviour must stay the same. OpenStartFile should still return false on any code other than NoError, and install the game otherwise. A missing path should still arrive at OpenFileMessage as an empty optional. I would check that the screenshot shell still builds, that a valid start file opens and gets noted as recent, and that a bad one is refused quietly.